When the connected sensor refuses what a configuration file holds, for example an element wider than its property, the logged error gives only the sensor's reason and does not name the file. The error should name the file, with native separators, so the user knows which one failed.

In MIFileLoadConfigTriggered, once the user confirms, mSensor->LoadConfiguration(reader.get()) runs directly. Any std::runtime_error it throws, such as a unit size too large for the property, probably travels up to whatever reports errors through the host. The message names the property and the reason, but not the path the user picked. I will catch std::exception around that call only. I then rethrow a std::runtime_error that reads "The configuration file %1 cannot be loaded: %2", with QDir::toNativeSeparators(path) and the original what() decoded as UTF-8. That needs a QDir include. Rethrowing instead of reporting here keeps the existing error route, so there is still one logged row. Header and signature refusals happen earlier and keep their wording.

The test should build a .txo with an 8-byte element for a 4-byte property, answer Yes, and check the exact text. It should check that exactly one error is emitted and that the controller's apply count does not change.